Some message-queue tests start worker threads and then stop at the first failed check. When that happens, the test function returns while those threads are still running and still using the test's local mutex, flags and condition variable. A plain test failure can then become a crash or a hang that hides the real cause. A failed post or a missed wake-up should be reported as an ordinary failure, and the test should still stop and join its threads so the next tests run cleanly.

In the lost-wake-up test, every player is resumed before the first messages are posted, and each post is checked with ASSERT_TRUE. In the watch test, the busy thread is resumed and then ASSERT_TRUE waits on `going`. ASSERT returns from the test body at once. In both places that skips the rest of the test: the hop wait in the first test, and in the second the write, setting `stop`, posting WM_QUIT and `waitFor(busy, ...)`. The threads keep running against locals that no longer exist. I'll turn these checks into EXPECT_TRUE so a failure is recorded and the test still reaches its teardown. After a failed EXPECT, the later waits just run to their 10s limits, and the thread is then told to quit. That is slow but bounded.

In the watch test I'm also merging the two scoped waits into one `unique_lock` held across both waits. The lock is released while each `wait_for` blocks. Between the waits it is held only across the eventfd `write`. I'm fairly sure the watch callback takes the mutex to set `fired`, but that still needs a look. If it does, it simply waits until `wait_for` releases the lock. I'll unlock explicitly before setting `stop` and posting WM_QUIT, so the busy thread never blocks on a mutex the test still holds during shutdown.

I'll add a comment on the busy-spin in the player loop, since a reader might think a sleep would do. The transport test's byte counter has a similar problem. It adds the return value of `send` cast to size_t, so a -1 return would wrap around and take one off the count. It should count only sends that return 1.